The main window shows no live transmission values under the page. Users want the current transmission status visible beneath the routed content. Callers of startup that already supply their own status bar should keep it, and it should not be replaced.

Today startApplication registers default screens such as routes::settings only when no screen is present, moves options.actions into app->context.actions, routes to home and builds the AppShell. Nothing fills in a transmission status bar, so unless a caller provides makeTransmissionStatusBar the shell probably shows nothing there. I follow the same "default only if absent" pattern used for the settings screen: if actions.makeTransmissionStatusBar is empty, I install a factory that calls makeTransmissionStatusBar from the live data entry header, passing the shell context and parent. This keeps caller overrides, which tests and embedders likely use.

The lambda captures a pointer to app->context rather than a copy, because the context has to be the live one owned by the application. That only holds if app outlives the shell, which I think it does, but I should check. It also has to be assigned after the actions move and before AppShell is built, or the shell never sees it. Tests should check that the default is set when nothing is supplied and that a supplied factory stays.